The capture period handed to the scheduler is worked out inside the frame log: it converts the rules' interval in seconds to whole milliseconds and never lets it fall below 1. The log page rules should own this value so it can be tested alongside the rest of the timer setup. The saturating double-to-int32 conversion is also copied in two places and should be kept once.

Today TframeLog::StartCaptureRun sets scheduler_->PeriodMs to std::max(1, truncToInt32(rules_.IntervalSeconds() * 1000.0)). That truncToInt32 lives in an anonymous namespace in the frame log file. TLogPageRules has an identical private copy that Tick uses for remainingSeconds_. Because of this, the millisecond rule can only be checked by driving the frame log. I want TLogPageRules to give the period directly as CapturePeriodMs(), declared in the header next to IntervalSeconds(). The frame log then only reads that value. I prefer this to keeping the arithmetic in the frame log and merely exposing the interval, because the timer tests already build a rules object and can assert the period there.

Both local truncToInt32 copies go away. The rules file calls a shared LogTruncToInt32 for both the period and Tick's remaining-seconds count. Its declaration and definition, probably in a common log header, still need to be written with the same behaviour. That means NaN and anything not above -2147483648 map to the int32 minimum, anything not below 2147483648 maps to the maximum, and the rest truncates toward zero. The std::max(1, …) floor stays, so a zero, negative or NaN interval still yields 1 ms. The timer-run test should pin a one-minute interval to 60000.